The weld template dialogs repeat the same code in several places. Each dialog places its frame below and to the left of its button with its own copy of the positioning and frame setup. The linear and circular tack templates each build their own tack-count field, with its own rounding to a whole number. Several templates write the same rise/peak/fall interval rows by hand. The copies can drift apart, for example if the count rounding is fixed in one template and not the other. Behaviour should stay exactly as it is, with each piece of logic in a single place.

Today WeldTemplate::host, TechSettings and AddContourPoint each call TechField::belowLeft and then create a MyFrame with the same trailing arguments (1, the dialog, the button, true, true). That is why each of those files includes myframe.h. I'll move this into TechField as hostBelowLeft, taking the dialog, the title and the button. Only techfield then needs myframe.h. The other callers keep their titles, and the frame comes out the same.

Both tack templates register the count field "Кол-во прихваток" with MinTacks..MaxTacks, step 1 and 0 decimals. Both restore it from the key Number with the default MinTacks, then round it through tackCount. Each also has a countChanged that rounds again before doing its own follow-up. Circle runs initTacksOrder then updatePeriod, and Lin runs them the other way round. I'll add a protected WeldTemplate::addTackCount that takes the label and a changed callback. Its handler rounds first and then calls the callback. After restore it rounds once, so a hand-edited 0 or fraction never reaches the period division. Each template passes its own callback, which keeps its order, and both countChanged methods go away.

Two sequences of interval rows are identical: rise and peak at Ir with the weld speed, fall at zero current with the move speed. They live in LinWeld::plan and CircleTackWelds::addTack. I'll add TemplatePlan::slopes, which takes the three lengths and WeldValues. That means WeldValues has to be declared before TemplatePlan. The lengths stay separate parameters because Circle scales them by f and LinWeld passes a computed peak. Tests should pin down that the rows come out unchanged, and that a stored count of 0 or 2.5 is made whole on opening.